When a file's name ends in .xls but it actually holds text, as when a program exports separated text under a workbook's name, the read treats it as fixed-width text without saying so. The columns come out wrong and nothing tells the user why. The read and the import review should warn about this, and point to naming the format or separator instead.

ChooseSource takes the format from the request, or else from ReadService::FormatOfName on the path. By the letters of an .xls name that gives fixed-width text. Then ApplySourceChoice copies the separator, workbook and sheet into the ReadPlan. Nothing records that the name was the only reason for reading the file as fixed-width text. I set a flag on SourceChoice only when no format was requested, the chosen format is kFixedWidth, and the name's last four characters match ".xls" ignoring case. For that I need EqualsIgnoringCase from platform/text.h. The name must be at least four characters long, which the size check guards. I carry the flag through ApplySourceChoice into ReadPlan.textNamedAsWorkbook, and ReadPlainFile sets it on ReadResult. There the command-line warning and the review's "not-a-workbook" finding read it.

I keep the reading itself unchanged. Guessing a separator would override what the name says, so I only warn. Tests should check that an explicit format or a ".xlsx" name raises no warning, that ".XLS" does, and that ApplySourceChoice copies the flag.